Tests that drive a frame offscreen cannot see what a single idle step repaints. Stepping the frame's idle work paints, but the test gets nothing back saying which areas were drawn. Tests need that to check that idle-time updates redraw the right regions.

Today `idle()` runs `frame->idle()` and then calls `render()`, throwing away the rectangles it returns. `idleDone()` also calls `render()`. The frame probably calls `idleDone()` at the end of its own idle pass. If so, the dirty areas are painted and cleared before `idle()` reaches its own `render()`, so that call would find nothing left. Even if `idle()` returned its result, it would likely be empty.

I am making `idleDone()` a no-op, so painting happens only when the driver chooses to call `render()`. `idle()` will then return what `render()` returns. I will comment on why `idleDone()` is empty, so nobody adds the render back. I still need to check `advance()` and any other code path that may have relied on `idleDone()` to paint. Callers that ignore the new return value are unaffected. A test should invalidate a known area, call `idle()`, and expect exactly that area back. A second `idle()` with nothing dirty should then give an empty result.